The Windows and Qt result windows each work out their own starting size: room for up to three columns and two rows of panels. The rule lives in two places, and the two do not take the column width from the same source, so the front ends can drift apart. I want one shared, tested rule that both windows use.

Today `InitialClientRect` takes the first panel's width as the cell (0 for an empty scene) and asks `PanelGrid::For` for a grid three spans wide. It uses that grid's `Width()` and a height of `Span(min(Rows(), 2), cell_height)`. The Qt `ResultWindow` constructor does the same sum, but its cell width comes from `view_->grid().cell_width`. That source may not match the first panel's width. So I want a single static `PanelGrid::FirstRoom(scene)` that returns both numbers as a `picture::Point`, with the first-panel choice that the Windows code already makes. `PanelGrid` already owns `Span`, `For` and `Rows`, so the function belongs there and not in either front end.

Each caller keeps its own extras. On Windows that means the `kMinWidth`/`kMinHeight` floors, DPI scaling, the edge borders, the scroll bar, and the button row with padding. In Qt it means the chrome, the save button's height and the 9/10 screen bound. The edge cases stay inside the helper: an empty scene gives a zero cell, one panel gives one column and one row, and more than six panels still stops at two rows. Tests should pin a multi-row scene at three columns and two rows, plus a single panel. With the margin and gap of 8 seen in the test arithmetic, one 400-by-250 panel should give 416 by 266.